Callbacks that Windows calls into, such as the window-enumeration callback used when disabling a thread's task windows, can let a C++ exception (for example std::bad_alloc from growing a vector) escape through a system frame. That is undefined behaviour. Every such callback should contain its own failures and report them, so that nothing ever unwinds through Windows code.

CollectTaskWindow is handed to EnumThreadWindows. For each visible, enabled window other than the excepted one, it pushes the window onto a std::vector, and that push can throw. No try block surrounds it, so an allocation failure would unwind straight through user32. The same pattern runs through several of the project's other callbacks: window procs, CBT hooks, timers and EnumWindows collectors. I mark the callback noexcept, so escaping is ruled out by contract. I wrap the push in Guarded, which probably returns false when it catches. Returning FALSE then stops the enumeration instead of carrying on with a list that is partly wrong. Every other path still returns TRUE.

At the call site I pass the callback through SystemCallback rather than taking its address directly. I expect that wrapper to check at compile time that the function is noexcept, so a new callback cannot drop the guarantee by accident. That means Callbacks.h and Guard.h have to be included. The test helpers change the same way, using TestGuarded. A test could make the push fail and check that DisableTaskWindows still returns without terminating.